Re-flowing a comment paragraph can make output far larger than its input. A few words under a very long hanging indent, for example, repeat that indent on every new line. Today the whole result is always built, even when the caller will refuse it for being over its output bound. A hostile file can therefore cost a lot of time and memory. Re-flowing should give up early once the output passes the caller's bound, so that the caller can refuse it cheaply.

Right now ReflowSettings carries only mode, width and measure, so reflowParagraph fills or wraps every word of a paragraph into PackedLines no matter how big that gets. The loops in fillParagraph and wrapOverflowing run until no words are left, and each new line gets the continuation prefix again. That repetition is what lets the output grow much faster than the input. I'll add a byte limit to the settings, defaulting to SIZE_MAX so current callers behave as before. PackedLines gets a bytes() accessor over its text buffer so the loops can stop once the lines pass the limit.

I chose not to signal failure with an empty optional. reflowParagraph already uses an empty result to mean "stays as it is", and reusing it would be ambiguous. Instead the partial lines come back, and by construction they exceed the limit, so the caller can detect the overrun by size alone. The comparison is strict: stopping happens only after bytes() is over sizeLimit, so output of exactly sizeLimit bytes is still complete. Line ends aren't counted, which makes the check slightly loose but never early. reflowSource and the CLI transform need the same early exit plus a final size check. Tests should pin that a long-indent paragraph stops just past the limit, and that output at the limit is untouched.